The command-line parameter table lives privately inside the launcher's state. The engine's parameter built-ins need to read the tokens of the last parse, and today they have no way to reach them. The table should live where those built-ins can read it. The launcher's own accessors must behave exactly as before.

Today the table is a std::vector<std::string> inside KilnState. ParseCommandLine clears it, then pushes every scanned token onto it, including the arguments read by the scan lambda. Kiln_Parameter bounds-checks the index against Kiln_ParameterCount and returns c_str() or null. Kiln_Main clears the vector and shrinks it on exit. None of this is visible outside the file, so the parameter built-ins cannot see it. I don't want to expose g_kiln or make the built-ins depend on the launcher header. Instead I'm moving the table into foundation/CommandLineParams.h with clear, add, count and at operations, and keeping Kiln_ParameterCount and Kiln_Parameter as thin forwards.

CommandLineParams_At has to keep the same contract: null for a negative index or one at or past the count. CommandLineParams_Add takes a pointer and a length, so the stored copy must keep the token intact. Clear has to free the storage, because Kiln_Main loses its shrink_to_fit. The header comments should say where the table now lives. Tests should pin down a few things. A reparse empties the table first. Tokens come back in order, including argument values. Out-of-range indices return null. The table is empty after Kiln_Main returns.